Picking a port behaves the same whether it comes from one of the COM1–COM9 menu entries or from an adapter entry. The status text is cleared, the choice is made, and the menu is then updated to show it, even when the choice could not be saved. Today each path spells out those steps separately, and only one of them carries the comment explaining why the menu is updated regardless. The two could drift apart. Nearby code also builds the checkable COM rows awkwardly and repeats a comment in key adding. The behaviour should stay exactly as it is, with the shared rule kept in one place.

At present `chooseAdapter` and `COM_Click` each declare an identical local `Sync` struct. Its destructor calls `showComChoice`, so the menu reflects the current choice on every exit, including when the call into `comChoice_` throws. Each function then clears `statusText_` and forwards to `comChoice_.chooseAdapter` or `comChoice_.COM_Click`. Only the second copy has the comment about showing the choice when the file could not be written. The real invariant is "clear status, run the change, always resync the menu", and it lives in two places.

I plan to move that sequence into one private member, declared in the class header next to `showComChoice`, that takes the actual choice as a `std::function<void()>`. Both public handlers become one-line calls that pass a lambda capturing by reference. That is sound because the callable runs synchronously inside the helper, before the handler returns. I prefer a `std::function` parameter over a template because it keeps a plain declaration and definition split between header and source. The helper is not hot, so the indirection costs nothing that matters. The header will need `<functional>`, unless it already gets it indirectly; that still needs a check. Since the `Sync` guard stays in the helper and wraps the callable, a throw from the callable still resyncs the menu and still propagates to the caller.

While here, I want the COM1–COM9 rows in `menuTable` built as a single expression that marks the entry checkable, rather than by mutating a temporary. In `keyAddClick` I want to drop the duplicated "no editor left waiting" comment and keep one wording on the catch path. Tests should pin down three things. After `COM_Click(n)` or `chooseAdapter` the menu shows the chosen port, even when saving fails or the choice throws. The status text is cleared first. All nine COM rows remain checkable.